When a thread ends, code that runs during its teardown (such as a destructor of another thread_local object) can still call the message and window functions after the porting layer has already closed that thread's queue. Those late calls need a defined, harmless answer. Peeking should find nothing. Posting quit should change nothing. GetMessage should fail with -1 instead of blocking. Creating a window should fail with 0. None of them should bring a dead queue back or leave a window behind. We also want a test that pins this down.

The layer keeps a per-thread message queue, and the existing thread test already relies on one behaviour: when a thread ends, its windows are gone. IsWindow is false afterwards and PostMessage to them fails. What the tests do not cover is the short window during thread exit when the layer's own per-thread state has been torn down but other thread_local objects are still being destroyed. Destructors like that can reasonably call PeekMessage, PostQuitMessage, GetMessage or CreateWindow. In that state the layer could touch freed storage, quietly build a fresh queue that nothing will ever clean up, or block forever in GetMessage. I need to check that the implementation takes the refusing path in each of these entry points, and add it where it is missing.

The contract I want is "refuse, don't resurrect." PeekMessage with PM_REMOVE returns false. PostQuitMessage is a no-op, so the GetMessage that follows does not see a quit and return 0. It returns -1, the same value it already gives for waits that could never finish. CreateWindow on a registered class returns 0. Rebuilding the queue on demand would be the obvious alternative, since a lazily created thread_local suggests it. But a queue rebuilt during teardown would never be destroyed again, and any window made on it would outlive its thread. That breaks the invariant the ended-thread test already checks.

To reach that state reliably in a test I depend on the ordering of thread_local destruction. Objects are destroyed in reverse order of construction. Inside the thread body I declare a thread_local LateTeardown first, before anything touches the layer. Then I create a window through cls.Create, which probably brings the layer's queue into existence. So the queue is built after LateTeardown and destroyed before it. LateTeardown's destructor then runs after the queue is closed, and I have a comment stating that assumption.

The destructor cannot use gtest assertions sensibly, since it runs on a dying thread outside the test body. So it adds up one point per refused call and writes the total into a std::atomic<int> owned by the test; that is why <atomic> gets included. PeekMessage adds one if it returns false. PostQuitMessage(1) is called with no point of its own, and the GetMessage right after it adds one if it returns -1. That way a quit that leaked through would show up as a missing point. CreateWindow adds one if it returns 0. After join the test expects exactly 3, and it also expects the window made in the thread body to be gone. That confirms the normal teardown still happened even though more calls arrived afterwards. Because the class name is stored as a plain pointer, the TestClass has to outlive the thread. It does, since the thread is joined inside the test.

One edge I want to keep in mind is that the class is still registered when CreateWindow is refused. The failure has to come from the missing queue and not from lookup, otherwise the point would be earned for the wrong reason. TestClass creates the class up front, so an unknown name is not the cause here. Whether the refusal happens before or after class lookup is an implementation detail I should check against the code.

While in this file I am also reflowing a few spots to match the formatter's current output. Long CreateWindow calls are re-wrapped, and single-line if and for bodies move onto their own lines. None of this changes behaviour. The same reflow is happening in neighbouring test files, so the style stays consistent.